The control tests check mode detection and poll start-up in separate pieces. The detection test only looks at what is sent before the first poll query, found by pattern matching. The poll start-up test starts polling directly with a preset mode instead of going through detection. Start-up in scan mode has its own test as well. So nothing checks, end to end, the full command sequence a real mode answer produces. I want each detection case to check every command from the mode query through the poll cycle's "SI", plus the mute and signal state that poll start-up sets.

Right now detection_laysOutDisplayAndSendsQueryOnlyOnChange feeds a mode answer and reads the port's written lines. It then cuts that list at the first QUN, QUF or MUA, using a QRegularExpression, and compares only the part before the cut with "MD" plus an optional query. Everything after the cut goes unchecked. That includes the trailing MA for manual, the KEY09 that resumes a search, the repeated IDN or IC for trunking, and the SB/SI at the end. Apart from the start-up test's scan list, those are checked only by pollStart_sendsReportingSwitchesForTheMode, which has no id hold row, builds a rig in a given mode and calls poll().start() by hand. That is not the path a scanner answer takes. Start-up in scan mode has its own test, startUp_scanModeAsksModeThenSwitchesReportingOn, with a hard-coded list.

I'd rather have one table-driven test. It detects a mode answer and compares the complete outgoing sequence, joined with spaces, against one string per row. That removes the regex cut and its guess about where polling begins. The test also exercises ordering across the seam. For id hold, for example, I expect IC to go out before QUF and again after FIF, and checking the two halves separately could not show that. I'll read the commands with rig.takeCommands() instead of slicing writtenLines(), so each row sees exactly what was sent.

The Detection struct changes to fit. The optional query string becomes a full commands string, and a showFreq flag is added so the "freq and talkgroup shown" case (FIN instead of FIF) moves over from the poll test. The rows cover start-up from 255 into scan, search entered and search repeated, manual, service held again (5 to 5, where only MUA FIF SI is expected), trunk entered versus trunk again (TB only on entry), id scan, id hold and unsupported mode 7. Since the poll side now runs inside each row, the row also asserts what poll start-up guaranteed before: tbMUTE reads "MUTE AUTO", gMuteState becomes 1, gSignalActive equals mode > 2 after starting true, and no inform prompt appears. I set the scan delay to 20 in the rig, probably so the poll cycle doesn't depend on a default delay, though I still need to check how the delay affects what goes out before SI.

Once the new table runs, the standalone start-up test and the poll-start test are duplicates, so I'll delete them. The two modeNumber rows "two digits" (MD02) and "leading space" (MD 1) are covered by detection rows that parse those same answers, so I'll drop them. The rows with text before MD, a single digit at line end and letters stay. In the test where detection is re-entered after a busy answer, the check that QUN went out once adds little now that the table pins the manual sequence, so that assertion goes too. The previousMode of 255 check stays.

The QRegularExpression include has no remaining use, so it goes. The old poll test also checked that gPollCount resets to 1 from 77. That check is lost unless another test covers it, so I should see whether pollRhythm_firstStatusQueryAndEvery200Passes or a similar test does, and add it back if not.

The test should pin down the exact command order per mode and whether the mode was newly entered. It should also pin whether key entry is cleared (empty exactly when the mode changed), the mode name, the display field text, and the mute and signal side effects of starting to poll.